The crash-recovery test kills the voucher writer after a fixed random delay from process start. On a slow start the writer may be killed before it has committed anything, so the test does not reliably exercise a kill during active writing. The kill should always land mid-write, at a random moment.

Right now each round starts the writer process (ZEPU_VOUCHER_WRITER, given the database path, 100000 and the round number), waits for it to start, sleeps a random 80 to 700 ms, then sends SIGKILL and checks that the exit was a crash. That delay is counted from process start, so it absorbs the writer's startup cost. On a loaded machine, or with a slow database open, the whole window can pass before the first commit. The round then tests killing an idle process and not interrupting a write, which is the case the test exists for.

I want to anchor the kill to real progress. The writer probably prints something after its first commit; I need to confirm that, because the change depends on it. Assuming it does, I call waitForReadyRead with a generous 20000 ms limit and then sleep a random 0 to 400 ms before killing. The lower bound can now be zero, because the first commit is already guaranteed unless the wait times out. I don't check the return value of waitForReadyRead. If it times out, the round still kills the process, so a stuck writer cannot hang the test. A comment should explain why the test waits before it kills.